The chronology orders index series class 1 to 5, each in class-file order, so after a class is revised its series sit in a different order from the combined index file, which puts the revised class at the end. The chronology also copies every series for each build. The chronology should read the series in the combined file's order, without that copy.

Right now chronologySeries walks results.classes and copies each ClassResult's indices into a fresh vector. That vector goes to buildChronology. The order is fixed as class 1 to 5, but the combined index file puts a revised class's series at the end. So after a revision the chronology and the file disagree on order, and every build copies every series. Reordering the classes at read time would still leave the copy. I would rather keep one array on RunResults, indexSeries with a parallel indexIds, in combined-file order. chronologyTexts can then take a span over it in place. ClassIndexSeries and ClassResult::indices go away.

writeIndices has to stop filling a per-class vector. Instead it calls a replace step that drops the class's old entries, keeps the others in order, and appends the new ones. Edge cases are a class revised twice, a class left with no series, and fewer ids than series. The last gets empty ids. A test should pin the resulting order and ids, and the existing pass test should read from the shared array and check the count stays 3 after a revision.